The updater's tests are spread over several files, yet every one of them reports under the single suite name RenovarTest. A run's output, a filter or a failure report cannot tell the download and signature tests apart from the cancel tests or the language and command-line tests. Each file's tests should report under a suite name of their own, so one group can be run or read alone. The test bodies and what they check must stay exactly as they are. The other harnesses' suite names should also read consistently with the rest of the project.

Today every test in this file is written as TEST_F(RenovarTest, …), and so are the tests in the files about cancelling and about language. RenovarTest is the shared fixture that holds the test server, the scripted message boxes, the end counter and helpers such as servirFirmado, descargar, textos and restosEnDatos. Google Test takes the suite name from the first argument of TEST_F, so every updater test lands in one big suite. A filter like RenovarTest.* runs all of them, and a report of many dozens of names gives no hint which file a failure lives in.

I want each file to have its own suite name and keep the shared setup. The lightest way is an empty subclass in each file, declared in the anonymous namespace the file already opens: Renovar here, RenovarCancelar for the cancel file, RenovarIdioma for the language one. An empty class adds no state and overrides nothing, so SetUp, TearDown and every helper come straight from RenovarTest. The bodies stay untouched, and only the first argument of each TEST_F changes.

The code offers two other routes. One is a type alias like the harness files' using X = Usuario. The other is renaming RenovarTest itself. A rename only moves the problem, since all three files would still share one name. An alias would name the suite, but Google Test requires that all tests in a suite use the same fixture class, and checks this by the class's type id when each test runs. So suite names must never repeat across files. With the derived classes in anonymous namespaces, a repeated name would mean different types under one suite, and the tests of the other type would fail with an error. Renovar, RenovarCancelar and RenovarIdioma are distinct, so that cannot happen here. I also have to keep it true for any new updater file. A derived class also leaves room to add setup for just one group later without touching the shared fixture.

The same pass tidies suite names elsewhere. The aliases RecordColumn, ErrorNet, UnreadableSettings and RuntimeErrors become ColumnaRegistros, RedErrores, AjustesIlegibles and ErroresEjecucion, so they match the Spanish used for the project's own identifiers. PrimerArranque becomes AjustesPrivados, because its one test is about who may read the settings rather than about the first start. The real-screen harness test moves from PantallaReal to a derived class, Fixture. That name is very generic, and I should check that no other file uses it as a suite with a different type, or its tests will fail for the reason above.

Nothing about behaviour changes. The limits the tests pin down stay as they are: the 1636-byte HTML threshold, the 512 MiB default from frmUpdate::LimiteInstalador, and the 1 MiB installer taken at the limit. Each body keeps its expectations, and the call counts on fin stay the same. Any CI job, script or documentation that filters on RenovarTest.* or on the old English alias names will need a look, because those filters will stop matching.

No new test is needed, since the suite name itself is what changes. A full run should list the same number of tests as before, now grouped under Renovar, RenovarCancelar and RenovarIdioma plus the renamed harness suites, with no "different fixture class" errors when the tests run. Each new filter should pick up exactly its file's tests.